A few statements in the spectrum message code, and one in the line text builder, run past the project's line length. They are the one-line `Population` helper, the condition and `push_back` in `UnpopulatedMessage` that suggests a range near the strongest band, and the return in `EmptySimulationMessage` that explains no line lies in the range. These lines are hard to read and review side by side, and they stand out against the rest of the code. They should be rewrapped to fit the limit, with no change to what any message says or when it appears.

The long lines are all string concatenations or conditions. `Population` returns "0.0E-00" formatting for values strictly between 0 and 0.01 and otherwise a trimmed float string, all on one line after the signature. In `UnpopulatedMessage`, an if-with-initializer computes `BandCentre` for the strongest band. It then checks that the centre is positive and that the upper or lower vibrational level of that band is selected, and only then adds the "in a range over the ... band near ..." suggestion. `EmptySimulationMessage` builds a two-sentence message naming the system, the range, the strongest band and its centre with units. Nothing is wrong in behaviour. The only problem is width.

I want a pure reformat, so I won't pull pieces out into locals or helpers. That would be tidier, but it would move evaluation into new statements and make the change harder to confirm as behaviour-neutral. I'll give `Population` a braced body. I'll break the if-initializer after its semicolon so the condition sits on its own line, and keep the braceless if with the single `push_back` as its body. I'll rebreak the concatenations at `+` operators, taking care not to split inside string literals. Every literal must keep its exact text, including the leading ". Its strongest band, " and the spaces around units, or the user-facing sentences would shift. The same treatment applies in `SimulatedLines::Text`, where only the break point before " N''=" moves.

Short-circuit order in the `&&` is unchanged, and the `upper ? strongest.first : strongest.second` choice stays as it is. A test should pin the exact strings. It should check `Population` at 0, at a value just under 0.01 and at one above. It should also check the unpopulated message with and without the strongest-band suggestion, the empty-range message, and line text with and without the share suffix. Comparing these against the current output confirms nothing changed.